Each game-level test fixture resets the shared globals by hand in its own SetUp and TearDown, and each keeps its own list. The hen and seagull fixture resets the skin-mesh and effect managers, the player, traffic, hens, seagulls and bezier paths, and saves and restores the current profile and route pointers. Other fixtures keep similar but different lists. These lists drift apart, and a global that one fixture forgets leaks into the next test. I want every game-level fixture to share one complete reset of game state between tests, so no fixture has to list globals itself.

Today this fixture's SetUp calls test::ResetGlobal on g_SkinMeshMgr, g_FXMgr, g_Player, g_RuchMgr, g_Hens and g_SeagullMgr, and releases g_BezierMgr. It stores the current profile and route pointers in m_SavedProfile and m_SavedRoute before pointing them at its own m_Profile and m_Route. TearDown releases the hens and seagulls, restores the two pointers, then does most of the rest again in reverse and removes the collision hooks. The trouble is not this fixture alone. The CPlayer, RuchMgr, spectator and render fixtures each carry their own version of the same code, with different members. Any global that one list leaves out, such as g_CommandMgr, g_VehiclesHooks or g_CutsceneMgr elsewhere, can leak between tests.

I am replacing the hand-written resets with the virtual ResetGlobals hook, which the base fixture probably calls around each test. This fixture's override calls test::ResetGameGlobals(). Vehicle-only fixtures use the narrower test::ResetVehiclesGlobals(). Keeping the list in one shared helper means a new global is added in one place. The other option was to keep per-fixture resets and audit them, but that is the drift I want to end. SetUp keeps only the real setup: Init on the skin-mesh manager, LoadAll on the effect manager, pointing at the profile and route, and the bird settings. TearDown keeps g_FXMgr.Release() before EngineTest::TearDown().

The saved-pointer fields go away, so the shared reset must clear g_ProfileMgr.m_pCurrentProfile and g_RoutesMgr.m_pCurrentRoute. If it does not, they point into a destroyed fixture's m_Profile and m_Route. I still need to check that ResetGameGlobals covers those pointers, g_Hens, g_SeagullMgr, g_BezierMgr and the skin-mesh and effect managers. I also need to check that collision hooks are removed somewhere, since TearDown no longer calls RemoveCollisionHooks. Order matters too: the reset must run before SetUp's Init and LoadAll, not after them, or it wipes what they load.

The existing hen tests, such as scaring below 6 and calming beyond 7, should pass unchanged. A useful check is to run the fixtures in one binary in different orders and with repetition. Any test whose result then depends on order shows a global that the shared reset still misses.